The startup tests check that Win32s is refused. Nothing checks the other end of old Windows: Windows NT 3.51. It belongs to the NT line, so the self-extractor should run there normally. Its shell is older than the folder browser, though, so the main dialog must not show a Browse button. Please add coverage for this. Under Wine reporting NT 3.51, an attended archive should open its dialog with Browse hidden, unzip all six files, report success, close cleanly and leave the archive in place. This guards the version-dependent dialog behaviour against regressions.

Right now the Win32sIsRefused test sets up Wine's per-program Windows version by hand. It creates the registry key "Software\Wine\AppDefaults\win32s.exe" under HKEY_CURRENT_USER and writes a "Version" value of "win31". A small local struct deletes the key when the test leaves. That setup sits inline and only works for this one program name. The new test needs the same thing for a second program with a different version string.

For NT 3.51 I need "nt351" reported to a program named nt351.exe. I could copy the inline block, but that would duplicate the key handling and cleanup. I'd rather pull it out into a small RAII class, wine_version_for. Its constructor takes the program name and a version string, builds the AppDefaults key path, creates the key, sets "Version" and records whether creation worked. Its destructor deletes the key. The constructor returns early if RegCreateKeyExA fails, so I can't assert inside it. Instead it exposes created(), and each test does ASSERT_TRUE(setting.created()). That keeps the failure visible in the test. The value length is lstrlenA(version) + 1, which matches the old hard-coded 6 for "win31". Win32sIsRefused then becomes two lines, and its behaviour stays the same.

The new test, WindowsNt351RunsWithoutBrowse, places the attended archive under the name nt351.exe so the Wine setting applies to it. It runs the archive and waits for the main dialog titled for that program. It checks that the Browse control is not visible. It presses Unzip, expects the "6 file(s) unzipped successfully" box and answers IDOK, presses Close, and expects a clean exit. It then confirms that zip_deflated.zip is still held in temp_.path(). Asserting that the whole unzip completes, not just that the dialog opens, shows that NT 3.51 is treated as a supported NT system and not refused like Win32s.

This means the control enum needs CTL_UNZIP = 1 and CTL_BROWSE = 115 next to the existing CTL_CLOSE and CTL_FOLDER_EDIT. The test relies on helpers that probably already exist in the fixture: place with a third argument for the renamed copy, main_dialog, item_visible, press, answer_box, ends_cleanly and holds_archive. I still need to check that place accepts a target name and that item_visible exists. If either is missing, the fixture needs it.

One edge case is cleanup. The destructor always calls RegDeleteKeyA, even when creation failed. That is harmless, because deleting a missing key just returns an error. Since the setting is scoped to nt351.exe, other tests running attended.exe under its usual name still get the default version, and their Browse button stays visible.